When a user passes a mistyped or nonexistent folder with --dir to receive, send or config, the CLI does not complain. It reads the missing folder as empty settings and tells them to configure email, which misleads them. The CLI should reject a --dir that is not an existing folder as a usage error.

Today FoldersArg takes whatever --dir gives and wraps it in an fs::path without checking it. Any command that loads settings from that folder finds nothing there and behaves as if no settings exist. The result is the "EMail受信の設定を…" prompt rather than an error that points at the typo. I'll check with fs::is_directory, using the error_code overload so an unreadable path doesn't throw a filesystem exception. On failure I'll throw EUsageError with "--dir <path>: no such folder". Putting the check in FoldersArg covers every command that uses it, so I don't have to validate in each command. It also rejects a path that names a regular file, not only a missing one. The default CliProgramFolders() branch stays unchanged.

In CliTest's UsageErrorsAndHelp table I'll add receive, send and config smtp cases with a nonexistent --dir. Each expects exit code 2 and the message, and the receive and send cases also check the "moriva-cli <command>:" prefix.